When the device sends back an output, input, system or light record, the model emits signals so the dialogs refresh. While they refresh, their editors' change handlers fire and can write the received values back to the device as if the user had edited them. Showing a received record must never send anything back. Only real user edits should reach the device.

Today slot_OutputMessageResponse, slot_InputMessageResponse, storeSystemBlock and storeLightData copy the bytes into the live records and emit the value-change signals. Connected dialogs then set their controls. A control's signal, such as editingFinished or a combo index change, calls a handler that used to change the record and call the matching write, for example WriteAllPassData or WriteInputPiece. Whether a write went out depended on the handler: AllPassDialog's checked that the value had changed, while InputEq_Dialog's wrote without such a check. InputEq_Dialog even noted that an inverted input writes its piece 7 while it loads. The fix should live in the model, not in scattered checks. The header now declares a Showing scope that counts into m_showing, plus editOutput, editInput and editSystem, through which editors change records. So I put a Showing at each spot where the model emits a received record. That covers before the memcpy branch in both slots, before the switch over system blocks, and right before the light emit. With that in place, anything an editor does in reaction writes nothing.

Other emitters need the same cover. MainMuteGuard emits sig_SystemData1ValueChange on its own, and dialogs' UpdateData (AllPass, InputEq) show records by themselves, so each takes a Showing too. The scope has to be nestable, which the counter gives. A test should pin that receiving any record, including one whose values are outside the shown range, queues no frame. It should also check that a real edit outside a Showing still writes.